The toolbar's buttons are addressed only by bare integer positions. The main window hands out and receives them this way, and so do the tests: button(1) means Stop, and index 4 means Help. This is hard to read, and if the buttons are ever reordered, the wrong command runs with no warning. Callers should be able to name the command a button stands for, such as Send, Stop, Directory or Help, when they look up a button or handle a click. The visible behaviour must stay the same.

Right now ToolbarWidget's onClick callback takes an int, and SendoraMainWindow::OnToolbarButton switches on 0 through 6. Those map to Send, Stop, Directory, Outbox, Help, WhatsThis and Exit, and a default case does nothing. BuildControls disables button(1) at startup, and SetCallControls toggles button(0) and button(1). The test does the same thing with button(2), button(1), button(4) and button(0). Every caller has to keep the order in its head.

I'll use a scoped enum for the seven commands. button() will take it, onClick will pass it, and OnToolbarButton becomes OnToolbarCommand(ToolbarCommand) in both the header and the source. With the switch covering every enumerator, I can drop the default case, so the compiler can warn if a new command is added but never handled. Keeping int and adding named constants would still let any stray number through. Button creation inside the widget probably still needs a cast from the enumerator to an index, so the enum order must match the image strip and the tooltips. That needs a look in the widget.

For the test, I'll switch each button lookup to the named command. The expectations stay the same: Directory sits at (68, 5) with the tooltip "Telephone Directory", Stop starts disabled, and clicking Send with nothing typed shows "Please Enter Some Text For Your Message". Those assertions pin down that the names resolve to the same buttons as before. The hover check bar.hover().Picture(4) still takes an int, so I'll leave it for now.